The UI sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order, and several widget constructions and translate calls run past the column limit. Some continuation lines also break differently from the formatter's output. Running the formatter over these files today produces a noisy diff, which hides real changes in review and can fail a format check. The wanted outcome is that the files come out of the formatter unchanged, with no change in behaviour.

In the results panel, the includes list QStringList before QPushButton, which is not sorted order. The QPushButton constructions for the printable report, the invoice drafts and the CSV export each pass an icon, a label and a parent on one long line, longer than the neighbouring code. The other UI files touched in the same pass have the same problems: an out-of-order qt_support include, a long runButton_ line, stylesheet strings broken by hand, a test lambda broken across two lines, and an enum squeezed onto a single line. The cause is probably that these lines were edited by hand without re-running the formatter.

The change is purely mechanical. I will break the arguments after the opening parenthesis where they fit on one continuation line. Where the right-hand side alone fits, I will break before the `=` instead, as with csv. Includes get sorted within their block. I am not wrapping the buttons in a helper, even though report and drafts repeat the same icon, role and cursor setup. That would be a real refactor, and it would hide the formatting pass inside a behaviour-bearing change. The object names, properties, connections and texts all stay as they are.

Nothing functional changes, so no new test is needed. The existing shell and screenshot tests should still pass unchanged. The real check is that the formatter reports no differences on these files afterwards. The other UI files with long lines should be swept in the same pass so the tree is clean.